Backup (button btn_9) needs to protect the database's write-ahead log. Today the guard only covers choosing data.mdb itself as the target. If a user picks data.mdb-wal or data.mdb-shm, the backup may overwrite or delete them. Those files can hold committed rows that are not yet in the main file, for example ones left by the companion program. Picking either file must fail with the same "备份过程发现异常！" warning. The database must stay open, no stray data.mdb.* files may be left, and every committed row must survive a reopen.

The backup tests already cover a cancelled dialog, a missing folder, and choosing Database/data.mdb as the target. Each case must show only Warn prompts, if any, and end with no quit, the database still open, and no leftover data.mdb.* files. The backup code probably compares the chosen path only against the database file itself. That leaves the -wal and -shm siblings unguarded. If the backup writes to either, or cleans up after a failed attempt, rows that live only in the log are lost. I plan to extend the target check so those two sibling paths count as the database too. Matching on the real file name plus the suffix should be stricter than a loose prefix check, but the comparison in the backup routine still needs a look.

To make the test meaningful, I first turn off automatic checkpointing with pragma wal_autocheckpoint=0. Then I insert card A003, so that row sits only in the log, as the companion program may leave it. Each row of backupCancelledOrFailing then expects A001, A002 and A003. The cancelled and missing-folder rows check that this setup does no harm. The test also closes and reopens db_->file() and requires A003 to still be there, which proves the log was neither clobbered nor removed.